A property list with many predefined character references, such as `&amp;` or `&#65;`, is refused as though it were an expansion attack, even though nothing is declared and nothing expands. Plain documents like these must parse. Each empty CDATA section should also reach the delegate as text, an empty piece.

The parser sets expat's amplification limits as low as expat accepts: a maximum amplification of 1.0 and a 64 KiB activation threshold. The reasoning was that declarations are forbidden, so nothing can expand. Expat does not count only declared entities, though. It treats predefined and numeric character references as growth as well. Once a document passes the threshold, a run of `&amp;` is judged as amplification and rejected. I am moving both limits back to expat's defaults, 100.0 and 8 MiB, rather than looking for some in-between value, because any tighter setting risks refusing ordinary text again. Refusing declarations already guards against real expansion.

I am also adding a start-CDATA handler that passes an empty `string_view` to `parserFoundCharacters`. Without it, an empty CDATA section gives the delegate nothing, so it never learns there was text.

For the budget suite, I am adding a one-MiB case built from `<string>a&amp;b&#65;</string>`. It should parse within the same node budget of 8 as the other small-element cases, which confirms the limits no longer trip on references.